The updater's user-facing wording is scattered as string literals across the terminal mode, the window's alerts, the update safeguard and the download code. The same sentence sometimes appears in more than one place, such as "The updater will quit when the update is done." or the note that the Ka changed before the update began, so a wording fix in one spot can miss the others. I want every message a user reads to live in one place, so it stays consistent between terminal and window and can be reviewed or reworded without hunting through the logic. What the updater prints must not change.

Today the terminal side of the updater builds every line it prints from inline literals: the status report in PrintStatusText, the access sentences in UnitAccessSentence, the progress text in ProgressText and the progress line, the update-record line, and all the refusals in RunUpdate. ReadUnitStatus also stores plain literals like "no permission" or "Final Cut Pro is running" in UnitStatus::reason and "upgrade"/"none" in UnitStatus::update. Those same literals are then compared elsewhere, for instance RunUpdate checks status.reason == "Final Cut Pro is running" and UnitAccessSentence matches on "no permission" and "in use by another program". A reason string is at once a display text and a comparison key, kept in sync only by retyping it.

The underlying need is one home for wording. The safeguard prints the quit-when-done sentence and the terminal update prints it again when not verbose. The download code and the outcome description each spell out the unit-changed sentence. The alert code hard-codes "Cancel". So I want the texts gathered into a small set of headers, grouped by where they appear: alert and outcome wording, window wording, standard-error lines, diagnostic lines, and terminal-only wording. Each caller then names a constant instead of carrying the words. The reason and update values become named constants as well, so the comparisons in UnitAccessSentence and RunUpdate can no longer drift from the values ReadUnitStatus assigns. The field comments on UnitStatus should point at those named values instead of listing the words again.

Lines with values spliced into the middle get small formatting functions rather than prefix and suffix constants. These are the not-found status line, the no-update line, the no-Ka-found error, the downgrade refusal and the consent question. Splitting a sentence around a value makes it hard to read and reword as a whole. Plain prefixes like the progress prefix or the update-record prefix can stay constants. With the texts in their own headers, this file should no longer need the window dialog header. I'll drop that include and check that nothing else here relied on it.

The main edge case is type handling when literals become named values. The no-firmware fallback sits in a ternary against a std::string, so it must be wrapped explicitly in std::string. The progress prefix is concatenated with text, which works as long as one side is a std::string. The image-name ternary is already wrapped. Where I used to write "Ka: found\n" followed by "GUID: ", the constants have to keep those newlines exactly. Trailing newlines and final periods move into the line functions, so each must end a line just as before. CFSTR no longer fits for texts that are now C strings. The keep-awake assertion and the Cancel button title need CFStringCreateWithCString and a matching CFRelease, with a null check.

Elsewhere, DescribeUpdateOutcome and DescribeUpdateFailure take their sentences and the error format from the shared alert texts. The download thread's diagnostic lines and its refusal go to the shared headers too. The unit-changed message in Run can reuse the outcome constant with its own newline.

For tests, the point is that output stays byte-identical. I'd pin the full status report for found and not-found units, each refusal line in RunUpdate, the consent question, and the progress line in both redraw and plain modes. While touching test expectations, the FireWire busy and damaged-packet lines should take their try counts from the default Linux retry policy instead of hard-coding them. That way the expected text follows the policy rather than a copied number.